The nested namespaces `tyndle::core`, `tyndle::core::storage` and `tyndle::platform` make every caller spell out long qualified names for `prepare_upload_set`, `run_process`, `Json` and the rest. The wanted outcome is that everything lives directly in `tyndle`, so call sites stay short and uniform across the codebase.

This file currently opens `tyndle::core::storage` and closes it with a matching comment. Inside, `prepare_threads()` falls back on `platform::usable_cpu_count()` when `g_prepare_threads` is zero. Once the namespaces collapse into `tyndle`, the opening and closing lines become plain `namespace tyndle`. The qualifier on `usable_cpu_count` also has to go, because `platform` will no longer exist as a nested namespace. I am flattening the namespaces outright rather than adding using-declarations or aliases, since keeping the old names alive would leave two spellings in use.

The rest of the change is mechanical. The benchmarks switch to `tyndle::Json`, `tyndle::run_process`, `tyndle::prepare_upload_set`, `tyndle::detail::set_readers_per_device`, `tyndle::detail::prepare_thread_count`, `tyndle::MethodTable`, `tyndle::Window` and similar. The anonymous namespace and `detail` survive as nested scopes. The risk is name collisions: two headers that both declared something like `detail::foo` under `core::storage` and `platform` would now clash. That needs a look. A full build of every target, including the benchmarks, is the real check.